The DDS type name for shared sample references is spelled out as a string literal in two places: the participant's topic setup and the reference type's constructor. If one copy changes and the other does not, the names drift apart and topic creation breaks. There should be one authoritative definition of this name.

Right now FastDdsParticipant keeps its own file-local constant, kSharedSampleTypeName, and passes it to acquire_topic in acquire_shared_topic. SharedSampleReferenceType's constructor separately calls setName with the same literal. The two strings match today only because nobody has edited either one. The type itself should own its name, so I'll put a static constexpr kName on SharedSampleReferenceType. The constructor then calls setName(kName), and the participant passes SharedSampleReferenceType::kName to acquire_topic, which lets me delete its anonymous-namespace constant. Keeping a constant in the participant and feeding it into the type would push knowledge in the wrong direction.

The name stays identical, so behaviour on the wire is unchanged. A static constexpr char array in a class is implicitly inline only from C++17 on, so I'll check which language standard the project uses, since odr-use could otherwise need an out-of-class definition.

While I'm in the shared-memory code I'll also add a hex_digits helper for the two hand-rolled hex loops in random_segment_name and shared_memory_domain. The helper writes most-significant digit first, while the old segment-name loop wrote least-significant first. The random names will come out in a different digit order, which doesn't matter because they are random. The domain string keeps its current order.

A test should check that a registered SharedSampleReferenceType reports a name equal to kName. It should also check that acquire_shared_topic creates a topic with that type name.